At strobe delay 0, the virtual board's picture depends on how fast the host happens to deliver each write. A stall of a few microseconds while one digit is lit makes that digit look brightest. The digits should instead come out evenly lit, the way they would on a real parallel port, and the lit fraction should be a figure a port would give.

Today BoardModel::accumulate credits a lit digit with only the wall-clock span since the last write. Through the virtual wire a write takes tens of ns, so at delay 0 each digit's lit time is whatever scheduling noise gives it. One 20 µs stall decides which digit is brightest, and the measured lit fraction sits near 0.4 %. I will count a fixed per-write cost, a port's roughly 1 µs outb, for data and control writes. It goes into a digit's lit time and also into each pass's covered time in levels(), so the fraction stays consistent. Writes clamped to the same timestamp took no time, so they should count only where time actually passed.

This moves expectations in other tests. The delay-zero lit fraction becomes about 2.3 %. The hour-long-span test needs a tolerance, because the writes add microseconds. A new test should replay a pass with random jitter and stalls and require every position above 0.8 of the brightest.